The division options already include a tick length and a choice to write each spot only once, but sending the division ignores both. It always writes plain point commands, one per division point, so shared endpoints and touching curves get duplicate points. Where a tick length is set, each division point should instead become a short line drawn across the curve at that point. Where each spot once is chosen, a spot should be written only once. The preview's count and file-size estimate should describe exactly what OK will write, so the user can trust the preview before committing.

Right now `CarryOutDivision` divides each unit of the plan into a held vector of coordinate pairs. It drops the whole unit into `skipped` if any point is not finite, and otherwise passes the pairs to a `PointSink`. `SendPlannedPoints` wraps that with `JG.S_Ten`, so only point commands are ever written. The preview in `ComputePreview` follows the same route and counts every point it receives. Nothing reads `tick` or `unique` from the options, even though `TickAcross` and `SpotSieve` already exist to compute a tick and to filter repeated spots.

A tick needs the curve's direction at each point, and the sink only gets x and y. I'll widen what a unit produces to a mark: position plus a unit direction defaulting to (1, 0). The curve-specific tangents go beside `TickAcross` as `DirectionOn` overloads for line, circle and arc. A small per-unit helper picks the right one from the unit's kind and index, or uses a chain's directions when `unit.chain >= 0`. I still need to check how `ChainDirections` resolves a point on a chain. Directions are only computed when asked for, so the plain path pays nothing for them.

I'll turn the loop body into a templated `CarryOut` taking a `directed` flag and a sink. That keeps the hold-until-whole guard in one place for every caller. The finite check still looks only at x and y. A failed unit still adds `EntitiesOf(plan, unit)` to `skipped` and reaches no sink, so it never seeds the sieve. `CarryOutDivision` becomes a thin adapter over it. That matters because when `tick == 0` and `unique` is off, `SendPlannedPoints` should keep the exact classic output.

The choice between a point and a tick, and the spot filtering, go into one class, `MarkWriter`, used by both sending and the preview. I could instead branch separately inside `SendPlannedPoints` and again in the preview, but the two would drift and the preview's count would lie. The writer creates a `SpotSieve` only when `unique` is set. It counts what it actually writes, and that count replaces `result.points` when sending. In the preview, the status and the byte estimate use `Written()` rather than the number of marks seen. Cancellation still checks per mark received. A tick's byte estimate reuses `PointLineBytes` for both ends, less the repeated prefix.

There are some edge cases. A zero-length line or an arc flattened to its axis must not give a NaN direction. `Unit` returns a default for a zero or non-finite length, and a flat arc falls back to its axis angle. `ForEachDivisionMark` always asks for directions, since its callers want them. `CarryOutMarks` asks only when `tick > 0`. The per-unit helper holds a reference to the unit, which lives through the loop iteration, so that is fine. The header needs `DivisionMark`, the two new entry points and `MarkWriter`, along with the `functional` and `memory` includes.

Tests should pin down several things. With a tick length, a line gives segments perpendicular to it, centred on each division point, of that length. Circles and tilted arcs give ticks along their normals. With `unique`, a closed chain or two lines sharing an endpoint write that spot once, and `points` reports the lower count. With both options off, the output matches the old point sequence. A unit with a non-finite point is skipped whole in both modes. The preview's written count should equal what `SendPlannedPoints` reports for the same plan.